The workspace controller's public header exposes all of its private state and helpers, so every collaborator that needs internal access has to be granted access to the whole workspace. That state should sit behind a private implementation, and helpers such as the job bookkeeping should work against it. Notices, cut status and diagnostic errors must behave as before.

Today `Job` keeps a `workspace_` reference to the full `Workspace`. Through it, `finish` calls `setCutStatus`, writes the private `lastDiagnosticError_` and calls `setNotice`, and `finishCancelled` posts the cancellation sentence as a notice. Now that the workspace's state and helpers live in its internals object, `Job` should probably hold a reference to those internals instead. I still need to check how `Job`'s header declares the reference and how it is constructed. `setCutStatus` and `lastDiagnosticError_` carry over onto the internals under the same names. `setNotice` stays on the public `Workspace`, so I reach it through `owner`, as the background posts in the stems and diagnostics exports already do. I could keep a `Workspace&` and go through `d_` each time, but binding to the internals matches how the other moved code reaches its state and keeps `Job` out of the public class.

Behaviour must not move. The early return when `notice` is `FailureNotice::none` stays. `finishCancelled` still finishes first and then posts the `OperationCancelled` sentence when no sentence of its own was given. Tests should pin three things. A failure with a notice records the private error and shows the message. A cancellation without its own sentence shows the generic sentence. A cancellation with its own sentence only sets the cut status and raises no notice.